The embedded-media test that checks reads only remove media they just wrote creates the user's image once, before it loops over formats and cases. The cases therefore share state. Each case should start with the image holding its original bytes, so one case cannot hide or cause a result in another.

Right now the test writes "the user's own image" to V/victim.png once, registers it with AddTexture, and then loops over both formats (kBinary and 3) and every Case. Inside the loop each case exports with ExportEmbedded, clears the original format and removes the media folder. Some cases probably exercise reads that could delete or overwrite that file, or deliberately leave it changed. Whatever one case does to the file carries into every later case and into the second format. A later check on the victim would then be judging a file some earlier iteration already touched. That can turn a real failure into a pass, or blame the wrong case.

I'll move the write into the loop so it runs just before each ExportEmbedded call, under the SCOPED_TRACE. Registering the texture once is still fine, because only the file's contents need resetting. I'll open the file with trunc. Binary mode on its own would truncate anyway, but stating it makes clear that no longer leftover content can survive from a previous iteration. The directory creation stays outside the loop.